The helper that calls a stored procedure by name decides each parameter's type and direction itself from a hardcoded list of names. Calls should instead follow what the procedure actually declares, so that parameter kinds and order always match it and a new numeric parameter is not sent as text.

Right now `call` builds a `db::ProcParams` by walking `namesOf(proc)`. It treats `@current_num` as an integer output of size 50 and marks only `@shuliang` and `@jj` as floats. Everything else becomes text input with length 50, and any value missing from the map defaults to an empty string. That guess drifts whenever a procedure's declaration changes. A numeric parameter with an unfamiliar name goes over as text, and an omitted one gets `""` rather than being left unset.

I would rather start from `db::ProcCall::of(proc)`, which takes kinds and order from the procedure's own declaration. Then I only set the names the caller actually supplied, still skipping `@current_num`, and run it against `db_`. The remaining loop over `namesOf` probably still needs a look. A test should check that a float parameter reaches the procedure as a number and that absent values are not forced to empty strings.